The CLI tests that write temporary files need names unique to each test process, so that cases and builds from other checkouts running side by side do not overwrite each other's files. Test files should get this from the shared CLI bench header rather than a separate one.

The shared bench header in morvik::test currently offers only the Setup enum and the run-and-capture helpers, with no way to build a temp path. The test files include a separate own_temp.h for that. I want one inline helper in the bench header. It joins testing::TempDir(), a "morvik-" prefix, a per-process token and the caller's name. The token is a function-local static built once from std::random_device, so every path in one process shares it while another process almost surely gets a different one. I prefer that to a process id because it needs no platform-specific call, and the tests already carry platform conditionals. Random values can still collide, though rarely. Within one process, only the name separates files, so each case must pass its own name.

The header gains gtest and random includes. One test file drops the own_temp.h include because it already includes the bench header. The other swaps it for the bench header. own_temp.h probably becomes unused and needs a look before removing it. A test should pin down three things. Repeated calls with the same name agree. Different names differ. The result begins with TempDir().